Resampling is a member of the image class, so every caller that just wants to shrink a picture depends on the whole image type carrying the filter code. The thumbnail command in the image tool should use resampling as a standalone operation. Its result must stay the same, and it must still report an error when resampling fails.

The thumb command clamps nw and nh to at least 1. When either differs from the picture's current size, it calls img.Resample with RS_BILINEAR, and on failure it returns ImageErrorForUser(img). Resampling is moving out of CxImage into a free function in the ximage namespace, declared in its own ops header. The function takes the image as its first argument and keeps the same size, mode and optional destination parameters. So this caller only has to include platform/image/ops/resample.h and call ximage::Resample(img, nw, nh, RS_BILINEAR).

I'm not keeping a member forwarder. That would leave two spellings and keep the image class tied to the filters. The free function still records failures with SetLastError on the image it was given. Because of that, ImageErrorForUser(img) reports the same messages as before, such as an empty image or an invalid size. The size check that skips resampling when nothing changes stays in the caller. Other callers, like the ICO encoder, the image info dialog, the fuzz decoder and the tests, switch over the same way. A thumbnail run should give the same output size and pixels as it did before.